The pending-orders pane reaches directly into the session layer. It includes session headers for general messages and server times, and it formats order times by handing the whole terminal to the server-time formatter. The panes should depend only on shell-level helpers and a narrow accounts-facing interface. That way session internals can change without dragging every pane along, while order times display exactly as before.

Right now frmPending pulls in the general_messages and server_times headers from the sessions layer. In AddOrder and Add it fills TimeColumn with FormatServerDateTime(m_terminal, ...), so the formatter gets the whole terminal and digs out the server clock by itself. The sibling panes have the same coupling: frmTrade walks frmMain's client sessions to find symbols, and frmlimitorder resolves sessions and calls the client API itself. The desk the terminal exposes already carries the server clock. So I give the formatter the clock through m_terminal.desk().serverClock() and switch the includes to the shell-level server_time_text and show_message headers. I'd rather not keep a terminal-taking overload around. That overload would let the panes keep reaching through to sessions, and dropping the session includes is what proves the dependency is gone.

The same formatter call changes in frmTrade at the same time. Anything else that still passes the terminal needs a look before the old form goes away. The message helpers this file used probably now come from show_message, so any call into them must still resolve. A test should check that a pending order's time text matches what the old path produced for the same server clock offset, including around midnight and date boundaries.